The PDF tests need a Qt GUI application for fonts and painting, but gtest's main creates none. Each test that paints has to remember to ask for one first. A test that forgets may still pass when an earlier test created the application, and fail when run alone or in a different order. Every test should have the application ready without asking.

Today the helper file keeps a function-local static unique_ptr to a QGuiApplication. EnsureGuiApplication fills it lazily with a fake argc/argv when QGuiApplication::instance() is null. A gtest global Environment resets it in TearDown, so the application dies before the program exits while Qt is still intact. Tests such as ReadersSeeTextsBarCodeAndPicture, PageLooksLikeTheScreen and FormPageMatchesTheScreen call it first thing. This is opt-in per test, so a new painting test that omits the call depends on test order, and a filtered run of that test alone can break.

I would rather create the application once for the whole test program, probably in a custom test main, and drop the helper, its declaration and comment, every call site, and the now unused QGuiApplication and memory includes. Whatever replaces it must still destroy the application before static teardown. An object on main's stack that outlives RUN_ALL_TESTS does that naturally. Every test file linked into that binary needs a look, so none still calls the old function. A good check is running each painting test alone through a gtest filter.